Once a run's notices are shown, copying the sketch replaces them with the copy line alone. The run's warnings about the banner then disappear: too many phrases, phrases cut short, text left after the last space. Those warnings should stay visible after a copy. When a run is refused for having more phrases than the board can hold, the sketch area should keep what it had rather than show a sketch that does not exist.

Today Run always writes whatever ConvertBanner returns into Text3 and hands it to the preview. Now that the converter can refuse a run that is past the flash limit, that text is not a real sketch, and it would wipe out the user's last good one. So I check LastRunReport().refused and touch Text3, previewDelay_ and the preview only when the run was not refused. The picture still repaints, and the notices still update, saying why the run was refused. CopySketch currently counts frames itself and shows only CopyNotice. Instead I keep the run's banner warnings in a runWarnings_ member, fill it from RunWarnings(report), and append them after the copy notice.

CopyNotice now takes the parsed sketch, so it can also say when a table in SRAM holds more frames than the board can run. I pass ReadSketch(text) straight in. The UI test should check three things: the copy notice leads the label, the tooltip keeps the run's warning (cut phrase, missing last space, too many phrases), and a clean run leaves nothing extra behind.